The recording surface that tests use as a fake drawing target does more than it should. Besides the calls that draw or clear, it logs every Scale call, keeps each printed number's text form (which ties this test helper to the file-format code), tracks AutoRedraw state, and holds a changeable bitmap. The graph's coordinates are already checked on the real surface, so this extra recording only repeats that coverage and couples the tests to formatting. It should keep only the line, circle, print and clear calls, in order, plus the printed value and its position.

Today RecordingSurface stores a Call variant of ScaleCall, LineCall, CircleCall, PrintCall and ClsCall. Print stores the text position, the raw value and a text field built with PrintForm. That is the only reason the header includes files/str_form.h. AutoRedraw writes an autoRedraw flag, and BitmapBytes returns a public bitmap member that starts as "BM-fake". The problem is scope. Scale and the coordinate setup belong to the real surface, where they are already checked, and the PrintForm text pulls formatting logic into a helper that should only observe calls. A test that asserts on text is really testing the formatter through the fake.

I could keep ScaleCall and merely stop using it, but then the variant still invites assertions the design says belong elsewhere. So I will drop ScaleCall from the variant and make Scale a no-op. PrintCall keeps topLeft and value, and the include of str_form.h goes away, so this header no longer depends on the file-format module. AutoRedraw becomes a no-op, and BitmapBytes returns the literal "BM-fake" directly, so the autoRedraw and bitmap members go too. CurrentX and CurrentY still update textPosition, because PrintCall needs the position. callsOf keeps working the same way, filtering calls by type.

Some code will have to change along with this. Any test that uses callsOf<ScaleCall>, reads PrintCall::text, checks autoRedraw, or sets bitmap will stop compiling. I still need to search for those uses and either move the check to the real surface or assert on value instead. Code that builds a PrintCall with three fields by aggregate initialisation will also break. Tests that depend on call order need a look as well, since Scale no longer appears in calls. The tests I keep should pin down that calls holds only line, circle, print and clear entries in order, with each print carrying the position set by CurrentX and CurrentY.